Box codes are interpreted by hand in several places. Each place has its own idea of a valid code and of where the input and output counts come from. The rules are scattered and could drift apart. Code reading should follow one shared definition, and the judge header should describe box codes in those terms.

Right now several places pick box codes apart themselves. WorkbenchState::FormActivate takes the input count from code[0] and the output count from code[1]. The workbench state has its own IsBoxCode, which requires five digits, a first digit from 1 to 3 and a second from 1 to 2. JudgeAttempt decides whether output 2 is judged by checking code.size() >= 2 && code[1] == '2'. These three readings are close but not the same, so a code one of them accepts could be read differently by another. I'm moving that knowledge into a shared catalogue module with InputCount and OutputCount and having each caller use it. I'm not adding another local helper, which would just be one more copy.

The header comment on JudgeAttempt still says "five digits", which ties it to the old format check. I'll describe the argument as a catalogue code whose second digit gives the number of outputs. Probably the rest of the remaining IsBoxCode usage also needs to go through the catalogue, and that needs a look. Tests should pin down that output 2 is judged only for two-output codes, and that the workbench counts match the catalogue for each box.